Reading values from a packed integer array is slower than it needs to be. Every random read finds a 64-bit word, shifts it, and then branches to pull in the next word when a value crosses a word boundary. Scans that walk the array in order also recompute each value's bit position with a multiplication. Both hot paths should be cheaper, without branches. Random and in-order reads must return exactly the same values as today, and the file layout must stay the same.

Today `vok_packed_get` computes `bit = i * width`, indexes `words[bit >> 6]` and shifts right by `bit & 63`. When `off + width > 64` it ORs in the next word shifted left, then masks to `width`. That check is a data-dependent branch on every read. Sequential consumers pay the multiply each time as well.

I plan to load eight bytes with one unaligned `memcpy`, starting at byte `bit >> 3`, and shift by `bit & 7`. A value's start lies at most 7 bits into its first byte. With widths of at most 32 bits, the value ends by bit 39, so one 64-bit load always covers it and the branch disappears. I still need to confirm that `vok_width_for` and every writer stay within 32 bits. This only works because `vok_packed_words` already allocates one extra word past `(count * width + 63) / 64`. The load for the last value starts no later than that value's first byte, so its eight bytes stay inside the allocation.

The bytes are little-endian, as the file's are, so the assembled word matches the bit order only when the host is little-endian. It still needs a look whether that assumption holds or is checked elsewhere. Width 0 yields a zero mask and zero values.

For in-order reads I will add a small cursor that keeps a running bit position and adds `width` after each value. Callers that scan arrays in order could switch to it, and each one needs a look. Tests should compare both the random get and the cursor against the values that were written. They should cover every width, values that straddle word and byte boundaries, and the final value of the array.